The header comment of the emulated consumer benchmark overstates how much CPU the instrument's single T3 record thread needs at 2 x 42.5 MHz. It also points to a generator benchmark case that no longer matches. The comment should give the current cost and name the right benchmark, so readers can interpret top-rate FIFO overflows correctly.

The file header explains why the T3 top-rate cases can overflow. Right now it says one thread makes the T3 records, that at 2 x 42.5 MHz this thread alone needs about a core, and it cites bench_sim_tttr_stream's BM_GeneratorStream/1 as the evidence. Other files probably change alongside this one. The generator has likely become cheaper, and a dedicated BM_GeneratorT3TopRate case now measures this exact rate. That makes "about a core" and the old reference stale.

I am only touching the comment. It will say about half a core and cite BM_GeneratorT3TopRate. It will soften "falls behind" to "can still fall behind", because on a busy machine the overflow is still possible. The T2 Poisson remark stays the same. Before settling on "half a core", I still need to confirm that the BM_GeneratorT3TopRate numbers actually support that figure. No test can pin down a comment. The matching benchmark exists to be checked by hand.